Text that a list server sends goes into the download form's log memo and its stderr echo at full length. That covers a refused list's reason phrase, a missing file's reason phrase, and a list line's file name or folder address. A line of megabytes, or even tens of kilobytes, stalls the window, which lays out an unbroken line in time that grows with its square, and it floods stderr. Every line the memo holds and echoes should be bounded and should say it was cut. A list line whose name or folder address is too long should be skipped, never fetched under a shortened name.

Today the download masters form passes a server's words into its memo as they come. When the list request is refused, the reason phrase lands in the refusal line. When a file's request comes back 404, its reason phrase lands in the "Error Code: 404 Message:" line. When a list line is parsed, its file name and folder address become a row that is later fetched and logged. Nothing bounds any of these, and the memo's echo copies each line to stderr whole. One hostile or broken server can push a multi-megabyte line into the window and the console.

The bounding itself belongs where lines enter the memo and where they are written to stderr, so that every caller gets it. That is probably the memo's line-adding paths and the log-line writer, and they need their own tests. This form then only has to be right about what it does with a list line. I do not want to cut a too-long name and keep the row. A cut name is a different file: it would be requested under the wrong address and unzipped or recorded under the wrong name. Such a line should be dropped, with a memo line saying "Skipped list line with a name or folder address longer than 300 characters: " followed by the offending text, itself cut to the outside-text bound.

For this file, the work is a test that drives the form end to end. It turns the echo on and captures stderr. It serves the list with a 404 and a 60,000-character reason phrase, then checks that the last memo line still contains "ErrorCode: 404, Error :rrr". The phrase is that long and no longer on purpose: the HTTP client refuses a status line of megabytes before keeping any of it, so a larger one would never reach the memo at all. A 60,000-character phrase is still far past every text bound and within what the client accepts.

Next the test serves a three-line list. The first line has a 3 MB file name. The second has a folder address ending in 500 'f' characters, so that address is over 300 long whatever the server's own address adds. The third is an ordinary XXMCX.zip whose file answers 404 with the long reason. Exactly one row must remain, XXMCX.zip. After the download pass, the test requires exactly two skip lines, each under the outside-text bound plus 150. It requires at least one "Error Code: 404 Message: rrr" line. Every memo line must be under the line bound plus 50, and every line of the captured echo under the line bound plus 100.

Feeding 3 MB through the list parser and the loop may run past the fixture's fixed waits, 3000 ms per loop wait in RunDownloads and 5000 ms in WaitForList. I am giving both helpers a timeout parameter whose default is the old value, so existing tests keep their current waits. This test passes 60,000 ms where the long reason phrases travel. The second WaitForList, after the huge list, keeps the default.

The test needs the string header for the bounds, the memo header for SetEcho, and sstream to split the captured echo into lines. Echo must be switched off again at the end so that later tests are not affected.